The free functions for the pattern-mark scan (choosing the scan from a list item, marking patterns on the bars, and reading the typed font size) start with a capital letter. Other helpers start lowercase. Rename them to lower camel case so that callers and tests read consistently.

Today this file defines AutoScanOfItem, MarkPatterns and MarkFontSizeOf. Their declarations use the same capitalised names. The K-line page calls them from markBars and cmbFontSizeChange, and the canvas tests call MarkPatterns directly. Nearby code is being moved to lowercase free functions: kPageBarsOf, drawPatternName, matchUserPattern and scanPatterns. That makes these three the odd ones out. The fix is a plain rename to autoScanOfItem, markPatterns and markFontSizeOf, with no change to behaviour. The mapping from item to scan, the early nullopt when the scan is None or the bars are empty, and the trimmed whole-number parse between kSmallestFont and kLargestFont all stay as they are.

I don't want to keep the old names as aliases. A second spelling would defeat the point. So the declarations, the KLinePage call sites and every test call have to change together. It is probably worth searching the whole project for any other caller still using the old spelling, because anything missed fails to build. The existing tests, such as the two-bar, three-bar and user scans and the none or empty case, already pin down the behaviour. They need only the new names, and they should pass unchanged.